Several benchmarks and tests each build their own copy of the main window's list: a fixed-size window, a scroll pane that resizes the list, and the list panel inside it. The process-status reader also sits outside the shared test support, and one test rolls its own. These copies can drift apart, so measurements may no longer reflect the real window. There should be one shared setup that every measuring program uses.

In this benchmark the start of the measured section lays the window out by hand. It creates a ListPanel, wraps it in a QScrollArea with setWidgetResizable(true), puts that in a margin-free QVBoxLayout on a QWidget, and fixes the size at 850 by 600. The panel benchmark and the list test repeat the same steps almost line for line. The status reader is included as a top-level "procstatus.h", and the SHA-256 test parses /proc/self/status itself. I am moving the window setup into a support class, TestListWindow, with public window, pane and list members. I am also moving procstatus into support/. Here that means swapping the includes, building a TestListWindow, taking its list, and showing listWindow.window where the local widget was shown before. The list test's ListWindow can inherit from it rather than wrap it, because it already exposes window, pane and list by those names.

The timing must not change. The clock still starts before the window is built, so that cost stays inside loadMs. arrange() still runs before show(), and settle() still runs afterwards. A test of the helper should check that the list fills the pane's width and that the window's size is 850 by 600, because the benchmarks all depend on that geometry.